A study's output columns and checks only know about the plant balance and the emission step. The new parts of the model (the filter stage, the vessel residence, the droplet spray) have quantities that should appear as columns whenever a study uses their inputs. They should also be checked the same way. Today they are either missing or wrongly allowed.

Right now Study::columns() calls kalvo::columns(plantBalance(), emission()), so only two optional parts can switch columns on. In applyRow, an empty cell is refused whenever input.required is set and the key is not "tgout". That ignores whether the requirement depends on which parts the row's inputs switch on. With the filter, vessel and spray quantities now tagged by Part, two booleans no longer cover it. I'd rather generalise to a Parts bitset than add a boolean per part. Study::parts() always sets Part::core, then sets each non-core input's part when the study uses its key. columns() then takes that set. Required-ness becomes isRequired(input, in), so a field can be required only when its part is active. The "tgout" exception stays.

Elsewhere, checkQuantity and the Python bindings need to accept Parts. runStudy should report the part bits. Tests should check that a study with filter_removal gets the filter columns and one without doesn't. They should check that core columns always appear, and that a study with only plant or only emission inputs gives the same columns as before.